When a CSV header from a localized mail program uses the same title for two different fields, the import puts both columns into the same field. For example, a French export says "Ville" for both the home city and the work city. The work address loses its city, and the home city is overwritten or duplicated. Each repeated column should instead go to its own field, in the order the layout lists them. That way such files import as completely as exports whose titles are unique.

Today, bindingOf looks up a column's places and takes the first one that lies in the best table. Failing that, it takes the first one in any table of the same layout. Failing that, it tries the numbered rule or any table. Because it always takes the first match, every column titled "Ville" resolves to the same Place. The table itself already knows the title belongs to two fields, but the lookup can only ever reach the first.

I'll count, per title name, how many earlier columns carried it. In the best table, I'll take the match at that offset, so the second "Ville" gets the second entry. This keeps the binding tied to the table's own order rather than guessing from neighbouring columns such as "Rue" or a business prefix. That would be fragile across languages. If a header repeats a title more often than the table lists it, I'll fall back to the first match rather than leaving the column unbound.

The same-layout fallback keeps offset zero. Counting there would mix entries from other languages whose order need not agree. The counter advances on each call to bindingOf, so I still need to confirm that it runs exactly once per column, in column order. Otherwise the offsets drift. I'll also refresh the file's header comment to describe what it now holds.

A test should pin down a header with a title that appears twice, such as "Ville" for the home and work city. It should show each value landing in its own address.